The ioctl layout table test cross-checks every request code the SDK builds against the expected magic, number, direction and size. It has no entries for the JPEG side. That covers the VDEC JPEG channel requests (get/release stream, get frame buffer, put frame, buffer info, report) and the separate JPEG decoder block (open, close, wait). Those codes are now used by the JPEG library and the driver. A wrong size or direction in their headers would go unnoticed until a decode misbehaved. The table should pin them like every other module.

The test keeps a table, kRows, of expected request layouts built with the R, W, WR and N helpers. Each entry gives a module, a name, a magic character, a number and, where there is one, a payload size. A second list, BuiltRequests, pairs the same module and name with the code the SDK actually defines. The test then probably checks that the two agree entry by entry. VDEC is covered up to SetModParam and GetModParam on 'D' 38 and 39. Nothing beyond that is checked, and nothing for the JPEG decoder block is checked either. The JPEG requests live in sdk/jpegd/jpegd_ioctl.h, which the test does not include yet.

The JPEG channel requests share VDEC's 'D' magic, so I file them under "vdec". The expected rows are: JpegGetStream is a read of 40 bytes at 44, JpegReleaseStream a write of 40 at 45, JpegGetFrameBuf a write-read of 24 at 46, JpegPutFrame a write of 64 at 47, JpegBufInfo a read of 24 at 49 and JpegReport a write of 12 at 50. Number 48 is skipped. I will check the header to confirm nothing sits there, rather than inventing a row for it. The decoder block has its own magic 'j' and gets a separate "jpeg" module: Open at 0 and Close at 1 carry no payload, and Wait at 2 is write-read with 8 bytes.

I place the rows right after the VDEC entries in both lists. That keeps the pairing readable and keeps the JPEG channels next to the magic they share. I could instead give the channel requests their own "jpegd" module, since the codes come from a separate header. But grouping by magic is how the table is organised, so they stay under "vdec". The decoder block has a different magic and is a different device, so it gets its own module name.

For BuiltRequests I use the macros from the header: MK_JPEGD_IOC_GET_STREAM through MK_JPEGD_IOC_REPORT, and MK_JPEG_IOC_OPEN, _CLOSE and _WAIT. VDEC itself uses mk::vdec constants, but these codes are only exposed as macros, so the new entries use the macros directly. Adding the include is the only other edit in this file. The driver and library headers that use these codes are already in place, so nothing else needs to change for the test.

The test should pin each size exactly. The 40-byte stream record in particular has to match the same struct in both directions, and the 64-byte frame put is where padding drift would most likely show. It should also pin the direction bits, especially the write-read on the frame buffer request and on the decoder wait. If a name in kRows has no counterpart in BuiltRequests, or the reverse, the test probably flags it. So both lists must carry exactly the same nine names.